The assembly detail dialog declares a private `move(bool)` for stepping between items, which hides `QWidget::move`. This forces awkward qualified calls when positioning the window and is easy to misread. The dialog should keep working the same, with clearer, non-shadowing names.

Right now TfrmAssDetail has a private `move(bool forward)` that saves the current item when auto-update is on and it has changed, and then steps to the next or previous item. Because that name hides `QWidget::move(const QPoint&)`, `showEvent` has to call `QDialog::move(frame.topLeft())` to center the dialog on the primary work area. The overload also looks like window positioning when it is really record navigation. I'm renaming it to `moveItem` in both the header and the source. `ActionNextItemExecute` and `ActionPreviousItemExecute` will call `moveItem(true)` and `moveItem(false)`, and `showEvent` can use a plain `move`.

The same problem exists in AssembliesKitsPage. Its private `addAction` helper hides `QWidget::addAction`, so it becomes `toolAction` and every toolbar action creation except the help action has to be updated. The qualified call there was never wrong, but dropping it is only correct once nothing hides the base name. Behaviour should not change. A test should confirm that the dialog still opens centered, that Next and Previous still save first when auto-update is Yes, and that the toolbar actions still wire to their handlers.